Importing with `--into` reads the target logbook, merges the new dives, and writes it back without any protection against another process or command editing the same file meanwhile. That can silently drop changes. The import command should respect the same logbook hold, including the force override, that other writing commands use.

Right now `commandImport` checks `QFileInfo::exists(into)` and, if the file is there, calls `LogbookFile::loadFromPath`. After importing it calls `LogbookFile::save` on the same path. Nothing covers the time between load and save, so a concurrent writer can be overwritten. I want to take a `HeldLogbook` on `localPath(into)` before anything is read and keep it until the save is done. It honours `env.force`, and when the hold cannot be taken it hands back an exit code, which I return as is.

I keep the hold in a `std::optional` because it only applies when `--into` is given. The early `return 0` for an empty `into` means `held` always holds a value by the time save runs. I read existence from `held->exists()` instead of checking the filesystem separately, so a missing file is still a fresh logbook. Tests should cover: a second import is refused while the file is held, `--force` overrides that, and plain import without `--into` needs no hold.